Saving a declaration has two faults. If the declaration file is read-only, or its folder cannot be written, the user is still asked whether to overwrite it. The save then fails after they answer, or it quietly replaces a file that was protected. When an existing declaration is replaced, the new file also takes default permissions instead of the old file's. A save should refuse a declaration or folder it may not write before asking anything, with a clear error naming the file. A replaced declaration should keep its permissions, and the old file should stay whole until the new bytes are safely on disk.

Today `WriteDeclarationImage` checks the image size, asks the overwrite question if the file exists, and then calls a local `ReplaceFile`. That function creates a `QTemporaryFile` beside the target and writes the bytes. It calls `fsync` only when an old file is being replaced, then uses `std::rename` to put the temporary over the target. The only folder check is whether the folder exists, and it runs after the question has been answered. Nothing looks at whether the existing declaration is writable. On POSIX, a rename over a read-only file probably succeeds whenever the folder is writable, so a protected declaration gets replaced. The replacement also carries the temporary file's permissions rather than the original's, which are probably restrictive.

I want the permission check to run before the question. There is no point asking "overwrite?" when the answer cannot be honoured. So the save first asks whether the name may be written at all, covering both a read-only declaration and an unwritable folder. A non-empty reason becomes an `IoError` with a message naming the file. Only after that does the existing-file question come.

I'm moving the atomic write out of this file into a small shared module. It takes care of copying the old file's permissions onto the replacement and of flushing before the rename. Other savers can probably use the same code, rather than each keeping its own copy of the temporary-and-rename dance in an anonymous namespace. The refusal check and the error wording should live in that module too, so every caller reports failures the same way. The header comment for `WriteDeclarationImage` needs updating to say that permissions are kept and that the `IoError` comes before any question.

The tests' `ScriptedDialogs` moves into a shared test-support header, because the new module's tests will probably want it as well. The tests should pin down several cases. A read-only existing declaration throws `IoError` with no question asked and leaves the file unchanged. An unwritable folder does the same for a brand-new file. A declined overwrite leaves the file alone. An accepted overwrite keeps the original permission bits and writes the exact image bytes. No stray temporary file is left behind after a save that succeeds or one that fails.